The tests for closing the suite's related programs have to build a whole update dialog just to ask it to end those programs. The operation belongs to the update engine, not to the dialog. It should be callable on its own, without a window object, so the tests can exercise it directly and other code can share it. Its behaviour must not change.

Today CloseRelatedPrograms is a member of CTAVIUpdataDlg. It walks g_szRelatedPrograms and hands each image name to the library, which ends every process of that image. Nothing in it waits for the processes or checks on them. It uses no dialog state, yet the test file has to include TAVIUpdataDlg.h and construct a CTAVIUpdataDlg before it can call it. The same applies to the staging cleanup and the replace rules, which I am also moving to free functions in engine/. So I am making this one engine::CloseRelatedPrograms, declared in RelatedPrograms.h, and leaving the body as it is. A static member would still tie the tests to the dialog header, so I am not doing that.

In the tests, the include changes and the two calls go straight to engine::CloseRelatedPrograms. Both expectations stay the same. With the library loaded, the call returns 1, every listed program ends within the wait, and the bystander keeps running. Without the library, it still returns 1 and the sleeper is still alive after 200 ms. Any dialog code that calls the member needs to switch to the free function. I also need to check that the dialog header no longer declares it.